Logging in and resetting a password look accounts up by user name, but a name containing a NUL character can match a different account that only shares the text before the NUL. For example, a reset typed as "x\0b" overwrites the password of "x\0a". Names should still match regardless of letter case, but only as whole names, so a reset changes only the account it names.

Right now logIn and resetPassword both select with "Username = ?", and the column is compared COLLATE NOCASE. SQLite's NOCASE comparison stops at a NUL inside a text. So "x\0b" compares equal to "x\0a", and resetPassword writes the new hash over a row the user never named. logIn has the same weakness. The hostile-input run already strips NULs from the reset entry to avoid this. There is also a skipped test, AResetTouchesOnlyTheAccountWithTheWholeName, that records the fault. I don't want to drop case-insensitivity, because users expect "Alice" and "alice" to be the same account. Removing NOCASE from the column would also mean changing the schema of existing databases. Comparing lower(Username) = lower(?) keeps the same ASCII folding that NOCASE does and compares the whole text, NUL included. I'll apply it to both queries so log-in and reset agree on which account a name means. The cost is that the index on the column probably can't serve this lookup, but the table is small. I still need to check whether any other lookup by user name, such as account creation or the duplicate check, has the same pattern.

On the test side, the NUL stripping in the hostile run's reset step can go. I'll unskip AResetTouchesOnlyTheAccountWithTheWholeName, which inserts 'x' || char(0) || 'a' and resets "x\0b". It should pin down that the existing account's password stays untouched. A mixed-case name should still log in.